The toolbar test files each define their own helper for adding a captioned button, and the two copies have already drifted: one returns the new item and the other returns nothing. The layout tests also keep a private toolbar that destroys another while the dock places it. These helpers should be shared by every test file that needs them, so that the copies cannot diverge further and new tests can reuse them.

In this layout test file, AddButton creates a TTBXItem owned by the toolbar, sets its caption, adds it to the toolbar's Items() and returns the item. The dock test file has a near copy that returns void. TDestroyingToolbar lives here too: it overrides Resized and, once IsBeingPlaced() is true, resets its Victim pointer through std::exchange, so it fires only once. It backs the test about a window destroyed while the dock places another in its row. I am moving both into a shared test-toolbars header and including that header here, instead of leaving one file as the owner and having the other include it. The shared AddButton should return the item, since some callers here probably use it and the void callers can just ignore it.

The dock tests will include the same header. There, repeated setup is folded into an AddToolbar method on TTopDock, which keeps the toolbars in a vector of unique_ptr so the returned references stay valid. Along the same lines, the repeated loops that check a change redraws and that setting the same value again does not belong in one helper next to Repaints. That helper has to keep the status bar's exactly-once rule apart from the at-least-once rule used for items and panels. The existing tests should pass unchanged. That is the check: none of their expectations should move.